Drawing text spends too much of each character on bookkeeping. For every character, the layout loop asks the font for its ASCII glyph and its cached kerning by going back through the whole Font object. It rereads the glyph table and the kerning cache each time, even though neither changes for most of a draw. I want each character's lookups to work from what the draw already holds, so laying out a string costs as little per character as it can. The output must stay exactly the same: same glyphs, same kerning, same positions.

Today asciiGlyphIndex and keptKerning both take a const Font&. asciiGlyphIndex checks that the code point is printable ASCII (32 up to but not including 127). It checks that its slot, code point minus 31, is below font.glyphs.size(), and that the glyph there carries that code point. keptKerning first checks that font.kerning has exactly fontKerningSlots entries. It then probes fontKerningRun slots from the pair's hash home. In layOut and in the ascii lambda of quadsOf, these run once per character. Between them are an opaque call to fontKerning and writes into the quads buffer, so the compiler probably cannot keep the vectors' data and size in registers and reloads them every time.

I want both lookups to take plain data that the caller fetches once. asciiGlyphIndex will take a glyph pointer and a count. keptKerning will take a pointer to the kerning slots. A small helper, kerningSlots, will hand back font.kerning.data() when the cache has its full fontKerningSlots entries, and null otherwise. That keeps the "not yet allocated" check where it was, and keptKerning returns false for a null pointer. I am not caching the data pointers inside Font, because that would add state that must be kept in step with the vectors. Fetching them at the top of the loop is local and easy to check.

The edge case is that fontKerning writes to the cache. On the first miss it may create the slots or resize the vector, so any pointer fetched earlier can be stale or null. After every fallback to fontKerning in layOut, I re-fetch the slots through kerningSlots. The glyph table is different: looking up kerning adds only to the kerning cache, so the glyphs pointer taken before the loop stays valid through those calls. In quadsOf the ascii lambda captures the byte pointer, the glyph pointer and the count by value, since the ASCII path never adds a glyph. I still need to check each other glyphAt passed to layOut: if one can add a glyph during the loop, the cached glyphs pointer would dangle there.

Other callers have to follow. fontKerning checks the cache with keptKerning(kerningSlots(font), …), and keptGlyphIndex passes font.glyphs.data() and size(). Any other caller of the old signatures needs the same treatment. The header now needs <cstddef> for std::size_t. The quad layout in the same draw code is shrinking to eight floats per glyph, two texture corners and two screen corners. That is a separate matter, but it touches the same loop, so the consumer of quads must agree with it.

Tests should pin down a few things. asciiGlyphIndex gives -1 outside 32 to 126, when the slot is at or past the count, and when a lower code point has moved the glyph. keptKerning with a null pointer reports no hit. A string whose first kerned pair creates the cache mid-draw lays out the same as it does with a warm cache. Kerning values and quad positions for a sample string should also match what they were before.